When two people sit at a table and one of them never reports that the deal has been shown, the hand stalls. Everyone else waits in the deal forever and the answer round never opens. A silent or stuck seat should hold the table up for a bounded time only. After that the hand should go on, the clocks should answer for that seat, and the hand should play through to its settlement.

Today the hand machine leaves Dealing only from onDealing, and only once every seat has a DealShown flag set. start() arms no clock for the deal, so advance() has nothing to fire. A peer that never reports keeps the whole table in Dealing. I'll give HandTimings a deal duration and start that clock in start(). When it runs out, advance() will do the same thing the all-reported path does: enter Answering, start the answer clock and send CallingOver to everyone. I'll put that in one shared finishDeal so the two paths cannot drift apart.

Seats that never reported are not marked or skipped. The answer round's own clock already closes the round for silent seats, so nothing else is needed there. A DealShown that arrives after the deal has moved on, whether a late report or a reconnected client replaying its catch-up deal, should be ignored rather than refused. In that case the session host must not arm its deal fault. The held-clock catch-up path should still get the full deal time.

The client-side test drives a raw second connection. It logs in, sits at seat 1 and marks ready, and never sends deal-shown. The test checks that the hand settles, that there is no deal-shown from conn 2 and no refusal to conn 1, and that the settlement is shown exactly once.